Two autotune wizard behaviours have no tests. First, if the command that starts a spin or winding measurement is lost and sent again, the run should be timed from the start the controller actually answered, so a healthy motor still succeeds. Second, if the cable moves to another controller while the wizard reads the torque command before a test, that controller's answer must decide nothing: the wizard reports "Another Controller", raises no box, runs no test and leaves Cancel usable. The two-controller cable bench setup is also written inline, so new tests would copy it.

One data-driven test builds a two-controller cable bench inline. A lambda makes a ControllerSimulator with a given serial in register 238 and slows its motor to a 1500 ms static time and a 3000 ms spin. Then the test starts the bench, points a KelvaraCom at its port with a 40 ms timeout, reads everything and clears the logs. I need the same setup for a new test, so I am moving it into a small struct. It will own the bench, the Kelvara model and the link, with a start() that returns false on any failure, so each test can wrap it in a QVERIFY. Member order matters. The model must be declared before the link, because the link is built with a pointer to the model. The existing test keeps its local names as references into the struct, so the rest of its body stays as it is, including its own readAllComplete spy.

The first new test covers a lost start. On the first nonzero value set to mode register 481, while no write to 481 has gone out yet, I silence the next four requests on the rig's simulator. That drops the start and the first three reads of the identity check that follows. The start then goes out again once the controller has been identified. If the wizard timed the run from the first, lost send, a healthy motor would probably look stalled or too slow, and the run would be reported as a failure.

The timing bounds come from running on test time four times faster. The spin's 20 s limit becomes 5000 ms, its 5 to 14 s stall watch becomes 1250 to 3500 ms, and a measurement's 5 s limit becomes 1250 ms. A spinMs of 4300 falls after the stall watch ends but inside the limit. A staticMs of 700 falls inside the measurement limit. The rig uses a 100 ms default timeout. The test checks that the outcome is "success" and pins the writes to 481. The spin expects {2, 2}, the start going out twice. The winding measurement expects {1, 1, 1, 1}. Those lists mark any extra or missing start.

The second test moves the cable to B at the read of 477, the torque command read before a test. B's torque command is set to 200, so if the wizard believed B, it would see a motor still turning. What I expect is that the read waits for the identity check and B is refused it. The errorMessage signal's first argument must be "Another Controller". A ModalWatcher must count no boxes, and the cancel button must stay enabled. B must have received exactly one request, and it must start with the bytes of a read of registers 237 to 256. That proves no write or test command reached the wrong controller.

Closing the wizard at the end, and waiting until it is deleted, keeps the test from leaking a live wizard into later tests. The test uses a QPointer so it can watch that deletion. The shown helper is already there for finding the launch button on the page on show.

Other suites change alongside this one. I still need to look at whether the wizard code itself needs changes to make the late start and the refusal behave as these tests expect. The tests state that behaviour; they do not create it.